Importing clients from a vCard (.vcf) file skips the mapping window that CSV imports go through. The cards are read straight into client records and the user only gets a yes/no question. They cannot see a preview, check which property fills which field, change the mapping, or learn what was left out, such as a second e-mail or a fourth telephone. The job title and organisation should combine into the occupation. vCard import should work like CSV import: mapping window, preview, the same duplicate and count messages, and a clear message when the chosen file holds no vCard.

Today the vCard reader has `read(bytes, counts)` and `readFile(path, counts)`. Each card is built into a `ClientRecord` directly by `CardBuilder`, which sets fields, trims and cuts them, and records its own counts. Lines are unfolded and then decoded by `eachUnfolded`. That helper makes two passes over the whole byte buffer: the first decides whether every unfolded line is valid UTF-8, the second decodes each line as UTF-8 or Windows-1252. None of this meets the import's `Plan` or the mapping window. So vCard import runs on a separate path with separate messages and no preview.

I want the vCard to look to the import like any other table. `openReader(path, start, encoding)` returns an `import::TableReader`. Its first row is fixed column titles, one per client field in field order, each naming its source property ("Cellulare (TEL CELL)", "Occupazione (ROLE, TITLE, ORG)"). After that comes one row per card, and an empty card gives a blank row. `CardBuilder` then only fills a cell list and leaves trimming and cutting to the plan, which removes the duplicate logic. Values with no field are counted through `droppedInRow()`. Format detection splits into `looksLikeVCard(head)` and `isUtf8Unfolded(path, start)`, so the encoding choice happens per file, much as it probably does for CSV. The unfolded check matters because a fold can split a multibyte character.

`Plan::setFirstRow` needs a `TableKind`: for a vCard the first row is always the header, and the header checkbox has to be hidden. `firstRowOf` has to report the kind. `readFile` remains as a convenience that maps columns as proposed. Tests should check several things: every column is mapped to its own field, the preview shows the decoded name, and the count reads "Schede da aggiungere". Duplicates should still be reported. Empty and nameless cards should be counted, and a second e-mail counted as dropped. A non-vCard file should give "Il file scelto non contiene biglietti vCard."